When a session runs a board resumed from a checkpoint, the console bytes the board printed before the save should not be copied to the terminal again. The VCD trace should also show whether each LED is lit, not just the level of the pin that drives it, so traces are easy to read.

Right now `Session` starts `output_sent_` at 0 through its member initializer. It counts the board-to-terminal bytes already copied out. That works for a fresh board. A resumed board, though, probably already holds the output it produced before the checkpoint, so the session would copy all of it to `out_fd_` a second time. I'll drop the default and have the constructor set the count from the board itself: zero for a fresh board, and the earlier total for a resumed one. With no default, every constructor has to set it on purpose.

For the trace, `Trace` gets `lit1` and `lit2` ids that read 1 while the LED is lit. The existing `led1` and `led2` stay as they are. Whether lit means the pin is high or low depends on how the LEDs are wired, which I still need to check. I default the new ids to 0 because they are only registered when a VCD is written. Tests should check that a resumed run's stdout holds no bytes from before the save, and that the VCD's lit signals follow the LEDs correctly against their pins.